The "playback.set" and "playback.start" RPC methods still answer "not yet available". Clients cannot change the stored chain and playback settings, and they cannot start playback from those settings. That leaves the saved connection settings unusable, both over RPC and when playback resumes after an update.

Today the Engine header declares playback_state, refresh_playback and set_resume, but nothing that applies a "playback.set" request or starts a session from the stored settings. In the method table the two handlers just return not_yet_available. I want two Engine members: set_playback, which returns the resulting playback::View, and start_playback, which takes an optional entry rate and returns the session together with an optional RpcError that explains why the remembered chain is not playing. The handlers can stay thin. The start-up resume path needs the same start, so the logic belongs on Engine and not in the server code.

Order matters in set_playback. The chain goes first and the settings second, and the view is returned only after both are applied. While playing, the chain loads into slot "a", which also remembers it, with a default fade when the request gives none. Otherwise each graph is checked and the chain is only remembered. In start_playback, a stored chain that fails to resolve must not fail the start. The session still starts and chain_error carries the reason. Given rate_hz, I pin rate_hz and turn off follow_input_rate. An sdm exit drops the stored exit_rate_hz. Tests should cover set while stopped versus playing, an unknown graph id, unusable stored settings, and a start with missing graphs.